The check worker always starts as many lanes as the judge offers, up to the fixed maximum. On a machine with no processors to spare, a second lane slows checking down instead of speeding it up. The lane count should follow the idle processors when the worker starts, with at least one lane. Sessions and tests also need a way to cap it explicitly.

Today EnsureThreads clamps m_judge.Lanes() between 1 and kCheckLanes and starts that many threads, whatever the machine is doing. Each check waits at its ordered sections for the check before it on the other lane. Every such wait is a wake-up, and on a loaded machine the scheduler delivers those late, so two lanes cost more than they gain. I want the count chosen when the threads start, not when the worker is constructed, because that is when the load matters. A new free function, CheckLanesFree(wanted), reads tw::IdleProcessors, reserves one processor for the session's own thread, and returns the result clamped to 1..kCheckLanes and never above wanted. When one processor or none is idle, it gives a single lane.

The constructor takes an optional lanes argument. Zero means "decide from load", and a positive value is an upper bound combined with the judge's own count. SessionOptions gains checkLanes, which MailboxAnalysis passes through, so the existing two-lane tests can pin their lane count and stay deterministic. A new test checks the bounds for several wanted values. It then spins a busy thread on every available processor and expects IdleProcessors to read zero and CheckLanesFree(2) to return 1.